The engine connection rejects every statement passed to Execute with a "not supported yet" error, so DRILLTHROUGH rows cannot be read. Execute should run DRILLTHROUGH and return its rows. Other statements should get a clear error pointing callers to a cell set. The local-cube test should pin both errors.

Today EngineConnection::Execute ignores its statement and always throws the generic "not supported yet" ProviderError. OpenCellset already rejects DRILLTHROUGH with a message telling the caller to run it through Execute, so Execute is the one path that doesn't work. The fix is for Execute to parse the statement and run a DRILLTHROUGH for rows. Anything else gets a ProviderError saying only DRILLTHROUGH returns rows and a cell set should be opened instead. The OpenCellset side also grows a CREATE GLOBAL CUBE branch, and its fallthrough becomes the DRILLTHROUGH message.

The existing test line expects Execute on a DRILLTHROUGH to throw, and that stops being true. So the test in this file should flip both directions. Execute of a plain SELECT must throw ProviderError, and opening a DRILLTHROUGH on a Cellset must throw ProviderError too. The cellset stays closed from the earlier failure, so reopening it is fine. The MDX case driver probably also needs to send DRILLTHROUGH cases through Execute and check rows instead of skipping them.